Everything in ui/toolkit sits in one flat directory, so controls, forms, menus, actions and event types are mixed together. The toolkit should be sorted into subfolders by role. Every header and test that includes toolkit files must then point at the new locations and still build.

This header includes TButton, TControl, TForm, TImage, TLabel and TPanel directly from ui/toolkit. The toolkit is being split into role-based subdirectories. The visual widgets go under controls, TForm goes under windows, menus under menus, TAction under commands, and TNotifyEvent and similar under components. Once the headers move, the old flat include paths break. So the fix here is only to repoint the includes: the five controls go to controls/ and TForm to windows/. I keep the list alphabetical by full path, which puts TForm last. I could leave forwarding headers at the old paths instead, but that would keep two spellings alive. I'd rather update every includer in one sweep.

Other includers need the same treatment, including the test sources that pull in TForm and TPopupMenu. I still need to check the rest of the project, build scripts and source lists included, for leftover flat paths. The real test is that everything compiles and the existing command-layer tests still pass after the move.